The service handlers do not match the project's formatting style. Includes are out of alphabetical order, and long FrameBuilder chains and loop bodies run past the line-length limit on a single line. Bring the files into line with the formatter so reviews and diffs stay readable, with no change in behaviour.

In the setRecording handler the frame is built in one long chain: array(3), the group command, the recording subcommand, array(2), then id and flag. That single line is longer than the formatter allows. The include block also lists server/items.h ahead of link/protocol.h, which breaks alphabetical ordering. The same issues show up in the account handlers. modifyAccount's builder chain and moveAccount's superior-frame chain are over-long, and so are its one-line for loops that push withId items into lost. The cleanest fix is to apply the formatter's own output rather than hand-wrap the lines differently. That way the next formatter run leaves these files alone.

This is purely cosmetic. The call order on FrameBuilder stays the same, the array sizes stay the same, and every item still lands in the same vector. The encoded frames are therefore byte-identical. Reordering the headers should be harmless, but it is worth confirming that link/protocol.h does not rely on anything items.h used to pull in first. No new test is needed. The existing protocol tests should still pass unchanged, and a formatter check would catch any regression.